The Python module can run only one data set at a time, and it runs it through its own copy of the engine setup instead of the same path the command line uses. Users want a `run_many` function for batches. `run` and `load_input` should follow the command line's behaviour, so scripted and command-line results agree.

Today `LoadDataSet` sets the file name and calls `LoadInputFile` with a `TranscriptDialogs`. It then turns each entry of `Messages()` into a Python `UserWarning` at stacklevel 2. Loading asks the user nothing; it only needs somewhere to collect messages. The run side is moving off its private `RunState` onto the shared file-run code, through a new `RunDataSet` entry point, and `RunAny` now takes `RunAnswers` and puts them inside `FileRunOptions`. That probably leaves the Python bindings with no use for the question-answering transcript type. So I am switching the loader, and the output-table reader in the run bindings, to a plain message collector.

Only the type changes here. The loop that raises warnings stays as it is, so users see the same warnings in the same place. I still need to check that the new collector keeps the same `Messages()` order, since `OutputTable` reads `.back()` for its error text. A test should load an input file that produces messages and assert that each one arrives as a `UserWarning` with unchanged text. It should also assert that an unreadable file still raises `FileError`.